In the rendered window, action sheets and popovers appear and disappear in a single frame. On the device, an action sheet slides up from the bottom edge when shown and slides back down when dismissed, and a popover fades in and out. Here a dismissed sheet or popover simply vanishes, and the dimming behind it snaps on and off at full depth. The drawing should follow these transitions whenever animations play. That means a dismissed sheet stays drawn while it slides out, and a closing popover stays drawn while it fades. The dimming should deepen and lighten in step with each of them.

Today the renderer draws an action sheet only through `sheetPanel(screen)`, which asks `topActionSheet()` for the newest sheet and lays out its panel at a fixed place. `drawPanel` always fills the screen with `kDim` at full strength before drawing the panel. Floating popovers come from `visiblePopovers()`. A dismissed popover's content is removed from its superview at once, and the dimming laid under floating views is also plain `kDim`. Because of this, nothing in the renderer can show a sheet or popover part way through a transition, and the dimming can only be fully on or fully off.

The sheet side is gaining a `shownShare()` that reports how far up a sheet sits, and an `actionSheetsSlidingAway()` list that holds sheets already taken off the shown list but still drawn on their way down. To use these, I need to lay out any given sheet, not just the top one. So I'll change `sheetPanel` to take an `ActionSheet&` and return a plain `Panel`. `topPanel` then does the `topActionSheet()` lookup itself and stays the entry point for hit-testing. That matters because hit-testing must only see the shown sheet, never the ones sliding away, which are out of reach of taps.

For the slide, I'll lay the panel out in place and then offset it. A small `slidDown` moves the panel frame and every button frame down by (1 − shown) times the distance from the panel's top to the bottom of the screen. At a share of 0 the panel sits just below the bottom edge, and at 1 it is in place. I'd rather offset than lay out again at a different y, because the offset keeps the button geometry identical to what hit-testing uses. `drawPanel` gains a `dimmed` share, defaulting to 1 so alerts stay unchanged, and the dimming colour becomes `dimming(share)`, which is white 0 at `kDim.a` times the share. At render time I'll draw the sliding-away sheets first, oldest first, then the top sheet, each with its own share. An alert still takes priority and suppresses sheets, as it does now.

For popovers, the popover code now keeps closed popovers alive while their content fades, and `screens::drawnPopovers()` returns both those and the visible ones. I'll collect their content views through a helper that also checks `superview() == &window`. This keeps a popover from another window, or one already removed, from being dimmed or framed. The old `drawFloatingFrames` ignored `window` entirely. Both `floatingViews` and the frame drawing will use this helper. The frame stroke should follow the content as it is drawn now, so I'll use `presentedFrame` and `presentedAlpha` from screen_internals (hence the new include) rather than the model frame and opaque white. The dimming under floating views also scales by `presentedAlpha(*sub)`, so a fading popover's dimming fades with it. A form sheet at full alpha still gets the full dimming.

There are a few edge cases. A popover presented again while it is still fading is handled on the popover side, and the renderer just sees it in `drawnPopovers()` once. A sheet can be both sliding away and somehow on top; I'm relying on the sheet code removing it from the shown list at dismissal, so it can't be drawn twice. A share of 0 is fine: the panel is off-screen and the dimming is transparent.

Tests should pin down four things. A sheet dismissed with animations played is still rendered below its resting place partway through the slide, with lighter dimming. It cannot be tapped during that time. A popover closed with animations played keeps its frame stroke and dimming at reduced alpha until the fade ends. When animations don't play, everything still vanishes at once, exactly as before.